Every datafile source spells out the same pair of allocate and release functions for each record type, such as config and module here. The copies are pure boilerplate and can drift apart. I want them written once and shared, with no change to the functions callers use.

Right now ov_xml_config_new and ov_xml_modul_new each return std::make_unique of their record. The matching ov_xml_config_free and ov_xml_modul_free just call delete. The info, firma, user and keyring files repeat the same eight lines per type. A shared helper in ov_record.h that emits the pair from the type name and the function prefix removes that duplication, so I include it here and use it twice, once for config and once for module.

I am using a macro rather than a template. The headers declare plain named functions like ov_xml_config_new, and callers probably link against those exact symbols. A template would need every call site renamed. The macro must produce the same signatures as the declarations: a unique_ptr returned by the new function, and a raw pointer taken by the free function. Otherwise the header no longer matches.

A test should check that each new function returns a non-null, default-initialised record, and that the free function accepts it. The read path in this file stays as it is.